When OUT's directory is moved while the tool writes its replacement, things can go wrong. A Unix program under Wine might rename it, or something might put a link to another directory at its old path. The finished file is then renamed by full path into whatever directory now sits at that path, and another directory's file of the same name gets written over. The run should instead either complete, with OUT whole wherever its directory went, or fail with OUT as it was. Its status should say which, no stray file should stay behind, and no other directory should be touched.

Today `CreateReplacement` splits the target into a directory string ending in a separator. `CreateBeside` then joins a random `insXXXXXXXXXXXXXXXX.tmp` name onto that string and creates it with `CreateFileW` and `CREATE_NEW`. `PutInPlace` renames the file over OUT with `SetFileInformationByHandle` and `FileRenameInfo`, passing the full target path and no root directory. Every step looks the directory up again by its path. If the directory moves between the create and the rename, the new file moves with it. The rename then carries it out to the old path. If a link to another directory is now there, the rename replaces that directory's out.txt.

The fix is to open OUT's directory once and do everything relative to that handle. I open it with `FILE_LIST_DIRECTORY | FILE_ADD_FILE | FILE_TRAVERSE` and share it without `FILE_SHARE_DELETE`, so a Windows program's move is refused while the run holds it. A Unix mover under Wine asks nothing and moves it anyway, but then the handle follows the directory. The temporary file is made by `NtCreateFile` with the handle as root. The rename goes through `NtSetInformationFile` with `FileRenameInformation`, `RootDirectory` set to the handle and only OUT's last name. I considered staying with the documented `FileRenameInfo` and filling in its `RootDirectory`. That does not work: it first turns the name into a full path from the current directory, and Wine's does the same. A root directory can then not be joined, and the full path is looked up again. So I need the native calls, `winternl.h`, and `RtlNtStatusToDosError` to keep reporting Win32 errors. Linking against ntdll probably needs a look in the build.

Opening the directory by path is itself a race, since it might already have moved between OUT's open and this one. When there is an existing OUT, I open the last name relative to the held handle. I compare volume serial number and file index with the handle to OUT, and give up on a mismatch. Giving up here means returning `kNoFile`, which writes over OUT instead. That is also the fallback when the directory cannot be opened at all. For the native create I need `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` so later writes stay synchronous, as with `CreateFileW`. The name clash may come back as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` after mapping. Any other failure stops the retry loop.

The held handle now has to live as long as the replacement, so `Replacement` gains a `held` member. `target` becomes just the last name. Every exit has to close the handle: each failure in `CreateReplacement`, both outcomes of `PutInPlace` (including the early failure to clear the delete mark), and `DropReplacement`.

The fallback `DeleteFileW` after a failed delete mark still goes by path, now directory plus the made name. That is a rare path, and the file is already open without sharing, so I leave it path-based. The path of the old fallback branch in `PutInPlace` that returns 0 when a handle holds OUT open also needs a careful look. It must not leave `held` open.

The test should use an input large enough that the run lasts a while, with OUT in d and another directory e holding its own out.txt. A mover thread waits for an `ins*.tmp` to appear in d, then moves d away in one of three ways:
- by a Windows `MoveFile`, which the held handle should refuse;
- by a Unix `mv` under Wine;
- by `mv` followed by a symlink from d to e.

Several rounds per case help catch timing. For each round, check that the status matches what OUT holds, complete or old, in wherever d ended up. Also check that no `ins*.tmp` remains in either place and that e's file is untouched.